The filter parameters report takes the band edges as a separate argument, apart from the filter record it describes. Every caller has to carry a second copy of the edges beside the record. The shared application state keeps a separate design-edges field for this, the specification dialog hands it out separately, and the command-line path pulls the edges back out of the specification. Those copies can drift from the record they belong to. The report should take only the filter record and print the band edges stored in that record's own specification. Its output should stay the same.

Right now `parametersReport(record, edges)` prints type, approximation, Ap, achieved attenuation, section count, band edges and the ROM point position. All of these come from the record except the edges, which come from the caller. In the command-line run the caller passes `design.spec.edges`, and the record's specification already holds those same edges. So the extra argument is redundant there. On the interactive side `SharedState::DesignEdges` and `SpecificationDialog::designEdges_` exist only to ferry the edges to `showParametersReport`. That is a parallel copy of data the record's spec already carries, and nothing forces the two to agree.

I'll read `record.spec.edges` inside `parametersReport` and drop the parameter. I could keep an overload that takes edges, but every caller I know of passes the edges of the same design. Keeping it would leave the drift problem in place, so I won't. The refused check stays first, so a refused record still gives an empty report without touching its edges. The header comment should stop describing `edges` as a separate input and say the report shows the band edges of the record's specification.

Other things change with this. `showParametersReport` loses its `designEdges` parameter. `SpecificationDialog` loses `designEdges()` and `designEdges_`, and its comment should say the taken record's specification holds the edges. `SharedState::DesignEdges` goes away. In `runDesign` the local `spec` alias was only used for this call, so it can go too. Whatever code stored into `DesignEdges` or read `designEdges()` needs a look and must be updated. I also need to confirm that a design made in the dialog really has the entered edges in its spec, including a design refused for its order.

In the tests, the fixture should set `record.spec.edges` to {0.2, 0.8, 0.3, 0.7} and stop keeping a separate `edges` member. The low-pass case should put {0.4, 0, 0.3, 0} into its record's spec. The expected rows should not change, for example the pass-band line showing 3.000000000E-0001. That is what pins the edges to the spec. The report-window test should now call both `parametersReport(record)` and `showParametersReport` without edges, and still match the file copy.